The card database commands (Save, Open, Merge, Add Card) need a few dialog behaviours that the prompt layer does not offer yet. One is a plain "Lorvane" message box with no icon, used for results like the count of new cards added. Another is a "Confirm" box with only an OK button, for steps like asking the user to insert the ID card CD-ROM. Enter and Esc should both accept it, and the window's close button must not dismiss it.

The file dialogs also fall short. They should accept filters written as description|pattern pairs. They should add the default extension (.mdb) to a typed name that has none. Open should accept only an existing file, and Save should ask before replacing a file. Tests must still be able to intercept all of these.

Today the prompt header has four box kinds: Confirm, Error, Info and AppError. The seam's Prompt result is meaningful only for Confirm. OpenFileName and SaveFileName take a caption, an initial path and a Qt-style filter, and the real implementation goes straight to QFileDialog's static helpers. The file commands I am writing need a no-icon box, an OK-only box that can't be closed away, and dialogs that append "mdb" to a bare name. Their filters are written as '|'-joined pairs, for example "Card Database|*.mdb", and in one case as "Card Database (*.mdb)|*.mdb". None of this fits the current interface.

I am adding two enum values rather than bolting flags onto Confirm, so each box stays one kind with one fixed look. Plain uses title "Lorvane" with no icon. Proceed uses "Confirm" with the question icon and a single OK button; Enter and Esc press OK, and the result is true only when OK was clicked. The centred message box then needs a close-event override that ignores close requests for Proceed. A button's own close doesn't go through closeEvent, so OK still works. I am adding ShowPlainMessage and AskProceed as the public entry points alongside AskConfirm and ShowInfo.

For the file dialogs I am extending the seam methods with a defaultExt parameter. Test seams can then see what each caller asked for. The free functions get defaultExt defaulted to empty, so existing callers, including the RealFileDialogs test, still compile. Dropping the static helpers for a configured QFileDialog lets me set the accept mode, ExistingFile for Open, the default suffix and the converted filter. QtFileFilter is exposed so the conversion can be tested on its own. It must return a filter without '|' unchanged, so current "Name (*.x)" callers keep working. Its exact handling of a pair whose description already carries parentheses still needs a careful look.

Every other IPromptSeam implementation, such as test fakes, has to pick up the new parameter. Tests should pin down the Plain box's title, icon and lone OK button. For Proceed they should confirm that close() leaves it visible, that Escape returns true, and that it has the "Confirm" title and question icon. QtFileFilter should also be checked on both forms of filter.